When a KeeperFX mod is applied to one campaign or map pack only, the confirmation question and the result message say that other games "play with the same rules, so they change too." That is too strong when those games share only some of the changed files with the target. The text should say they play with some of the same rules and change only where they share them. Also, a map pack or campaign with no rule folder of its own plays KeeperFX's default rules. The question should say so plainly, so the user knows exactly what the change touches before confirming.

In planMod, each game other than the target is checked against the changed records. It counts as sharing as soon as one changed file reaches it through campaignFolder and reaches. The sentence built into `shared` then always says those games play "with the same rules, so they change too." A game can reach one changed file and not another. For example, it may use the default creature files but have its own config folder. In that case the sentence overstates the effect. The question also names what the target plays through `parts`. For a target with neither configsLocation nor creaturesLocation, that list probably has nothing of its own to name, even though such a target simply plays KeeperFX's defaults the way free play does.

I'll track, for each game, whether every changed record reaches it as well as whether any record does. Any non-target game that shares some records but not all sets a single flag. When the flag is set, the sentence becomes "with some of the same rules, so they change too where they share them." The flag is one value for the whole sentence rather than a separate clause per game. This keeps the text short, and "where they share them" stays accurate for games that share everything. Splitting the listed games into full and partial sharers would make the question harder to read for little gain. For the folderless target, I replace `parts` with a phrase saying it plays KeeperFX's default rules because it has no rule folder of its own. The check is that both locations are empty.

The test should pin the new wording in the existing scope cases, both the question and the applied message, since those texts come from the same `shared` string. I'll add a OneCampaign case for the map pack "gamma". Its changed values reach free play and the other campaigns through different folder chains. The case should check that the question names the default rules and uses the "some of the same rules" form for free play and the three campaigns.